In the "Dorvex Online" main window, the only way to reach its help topic is the manual entry in the Help menu. F1 does nothing there, although F1 opens help in the settings dialogs and the calendar sheet. F1 anywhere in the window should open the same topic the manual entry opens. The help file name and topic numbers are also written out as bare literals in many places, so they can drift apart. They should be defined once and shared.

Right now the Online main window sets its HelpContextID to 400. Its mnuAnleitung_Click calls HilfeAnzeigen with the literal "Dorvex.Hlp" and the number 400. Nothing binds F1, so pressing it in this window has no effect. Other places spell the same file as "Dorvex.hlp" or "Dorvex.Hlp" with different case, and they carry their own topic numbers such as 300, 220, 1009 and the settings pages. A single header, Hilfethemen.h, holds the file name Datei and named topics like Tessubar, Fimbrolt, Inhalt, SetupSpeziell and Monatsblatt. Everything then shares one spelling and one set of numbers.

For the F1 key I add a window-level QShortcut in menueAnlegen. I connect it straight to mnuAnleitung_Click rather than a separate lambda, so the key and the menu entry cannot diverge. I give it the object name "Hilfe", which lets a test find it. The HelpContextID property and the manual call both use library::hilfe::Tessubar, so the number lives in one place. I don't wrap the call in Fehlerfalle::still the way the settings dialogs do. The menu action never had that wrapper, and I'm keeping both paths identical. It is probably worth checking how HilfeAnzeigen behaves when the file is missing.

Elsewhere the same constants replace the literals. That covers the Memo window, Setup and SetupSpeziell, the two PulAnleitung handlers, the Monatsblatt F1 path, and the HilfeDatei built from ProgrammOrdner. One more main window gets its own F1 shortcut that opens Inhalt. A test should confirm that a child named "Hilfe" exists with key F1, and that activating it calls the help display with Datei and Tessubar, just as the menu action does.